The check pass that decides which catalog files are missing or changed looks at each install path twice. It examines the name first, then later reopens the file by its full path to hash or classify it, following links on that second look. What gets hashed can therefore differ from what was examined, and every entry costs extra path lookups. The check should read the very file it examined: opened once below the open base folder, with a link at the name refused using the usual linked-path sentence rather than followed.

Today `locate` walks every component of the catalog path, the last one included, with `lstat_kind` below the open base, and refuses a link with `kLinkedGamePath`. It returns only a path and an `absent` flag. In `check_install_paths`, the `in_place` callback then receives that path. `find_missing_files` calls `is_regular_following_links`, which stats and follows links, and `file_matches_entry` opens the path again by name. So the examination and the read are separate lookups, and the read follows a link that the examination refused.

I want one open to do both jobs. The walk over the folders is the same in both cases, so I split it into a private `check_folders` that returns the base and sets `absent`. `locate` keeps its last-component `lstat_kind`, and a new `open_for_reading` instead calls `Folder::open_no_follow_below` with `O_NOFOLLOW`. ELOOP there becomes the linked-path sentence. Any other failure leaves `file` empty, and the pass counts the entry as not in place. The callbacks take a `platform::File`: `is_regular` asks `file.info()`, and `file_matches_entry` needs an overload taking the open file, which I still have to check or add. `O_NONBLOCK` keeps a FIFO at the name from hanging the open. I am also letting `open_parent` defer its name check (`Name::later` plus `examine_name`), so a caller that may not need the name skips that lookup.

One behaviour is kept deliberately. A default entry whose name is a link to a regular file was already reported as unresolved with the linked sentence by `locate`, and it still is. Tests should cover that case, a missing folder and a missing file (both give an empty `file`), a regular file that matches and one that does not, and `locate` still giving the same results as before.